When an event journal line is written late during process exit, after static objects have started being destroyed, it can touch a destroyed journal header, page text or open-file cache. Such late lines should still be written safely, so that shutdown events are logged and exit does not misbehave.

Right now EcrireJournalEvenements keeps its header in a function-local static const std::string. BuildEventJournalPage returns a reference to another such static. AjouterAuFichier keeps a static mutex, an array of four TFichierEnAjout and a next-slot index. All of these are destroyed in reverse order of construction when the process exits. So if an event is journalled from another static's destructor, or from a thread still running at exit, the code can read a freed string, lock a destroyed mutex or write through a closed file object. Ordering the destruction of function statics across files is fragile, so I'd rather these objects simply never be destroyed.

My plan is a small wrapper in platform, TNonDetruit, which builds its value in place and never runs the destructor. Access is through * and ->. I use it for the header, for the page, and for one grouped struct holding the mutex, the files and the index, so that they live or die together. Leaking a string and a handful of open files at exit costs nothing, because the OS reclaims them. Open files are no longer closed by destructors at exit, so I should check that appends are not buffered in user space, or those lines could be lost. A test should pin down two things: the wrapper never calls the destructor, and a journal line written from a static destructor still reaches the file.